The app's web view always uses WebKit's default hardware-acceleration setting, even on machines where GPU compositing is not usable, where rendering can then fail or misbehave. The view should fall back to software rendering whenever the program decides the window should not use the GPU.

Today create_app_web_view builds the web context and user content manager, attaches the bridge, creates the WebKitWebView, hooks decide-policy and loads the start page. It never touches the view's settings, so the hardware-acceleration policy is left at WebKit's default. The window-compositing decision (choose_window_compositing, returning a CompositingChoice) exists, or is being added, but never reaches the view. I'll give create_app_web_view a const CompositingChoice& parameter. When gpu is false, it sets the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's settings before the first load. When gpu is true, it leaves the default alone and does not force ALWAYS. Passing the choice in, instead of calling choose_window_compositing inside, keeps the function testable and leaves the decision with DesktopApp::on_activate. That is the only caller I need to update, though other callers still need a check.

The setting has to be applied before webkit_web_view_load_uri, so the first page is never composited on the GPU. A test should check the policy the program actually set, not WebKit's own. The probe can write the policy name to hardware-acceleration-policy when the view is mapped, since setup is finished by then. The test then expects "never" when GPU compositing is ruled out and the untouched default otherwise.